The glyph info cache measures composite glyphs by walking their component entries with its own private copy of the component flags and entry-size rules. The decoder, the encoder and the font-level cycle check each need the same walk. Each copy can drift and disagree about where an entry ends or whether more components follow. A record that one reader accepts could then be rejected or misread by another. All readers of composite records should parse component entries identically, so their depth and bounds answers agree.

Today composite_info does its own parsing. It checks that four bytes remain before f.end, reads flags and the child index with b.u16, and computes the entry length with the local entry_size helper. That helper covers the ARGS_ARE_WORDS, HAVE_SCALE, HAVE_XY_SCALE and HAVE_2X2 bits. It then rejects the entry if that size runs past f.end, advances the cursor, and sets f.more from MORE_COMPONENTS. The constants and the helper are private to this file. The decoder now reads entries through the shared glyf_read_component with the glyf_flag names, and the ttf cycle walk does the same. So this file is the one place left with its own idea of an entry's layout.

I will replace the manual read with glyf_read_component over b.slice(0, f.end) starting at f.cursor. Slicing to f.end keeps an entry from reading past the current record's end, which is the bound the old code enforced. A return of 0 means fail(). Otherwise the cursor moves to the returned position, f.more comes from glyf_flag::more_components, and child comes from entry.glyph. Then ARGS_ARE_WORDS, the other flag constants and entry_size can go. I'm keeping the size rules out of this file, not moving them into a shared header, so the layout logic lives in one place.

Tests should cover a few cases. A composite whose last entry is cut short by a byte must fail exactly as before. Entries using each transform form (single scale, x/y scale, 2×2) must still advance correctly to the next component. Depth and totals must match what decode reports for the same nested glyphs.